The PARCSN remittance consultation window loads every plan and every payment guide of the selected remittance in one go. A remittance may hold the whole municipality's plans, so opening it is slow and heavy. The grids should show their first rows quickly and read the rest as the user scrolls. The status bar counts must still be correct.

Today aoMudarRemessa fills qPagamentos and qRegistros with setRows from ConsultaParcsn::pagamentosDaRemessa and registrosDaRemessa. Those calls materialise the full result before the grid paints. The status bar then uses rowCount for the totals. The PGDAS declarations window gets the same treatment. There the model takes a Query and reads from it incrementally through lerAosPoucos, and reports through lendo whether rows remain. I follow that pattern and keep each statement open in a Query owned by the form, one for registros and one for pagamentos. That is why the header needs forward-declared Query, <memory>, two unique_ptr members and an out-of-line destructor.

Once reading is incremental, rowCount is only the first batch. So when lendo is still true I take the totals from separate count statements. fecharTudo must close both queries as well as clear the models. The destructor clears the models that read from them, probably so nothing touches a query after it is gone. A test should check that a remittance with more rows than one batch reports the full counts and that scrolling reads the rest in order.